Several source files in the application layer have lines that run well past the width the rest of the code keeps to: long calls, function signatures, lambda registrations and constructor initialisers. They are awkward to read in narrow editors and side-by-side reviews, and they make formatting drift from file to file. Please bring these files to one narrower line width, wrapping consistently and the same way in declarations and definitions. Nothing about behaviour should change. This is a layout-only cleanup so that later real changes produce clean, readable diffs.

In this file several statements are written on single long lines. These include the `readCustomer` and `readArticle` calls inside the `guardCommand` lambdas, the `pickVatRate` signature, the brace initialiser that builds `CatalogueWindows` with its four forms, and the `window.routes.plug` registrations for New and Delete. The Modify registrations next to them are already wrapped, so the file mixes two line widths. The same mix appears elsewhere: the edition menu actions and toolbar lambda in the main form, the document commands' form hooks and `refreshedListRow` call, and the tint expression and `selectionChanged` connect in the work area code.

The cause is most likely that this code was formatted under a wider column limit, or not run through the formatter at all. The project's intended width is narrower. I want to reformat mechanically with the project's formatter, probably clang-format, at that narrower limit rather than rewrap by hand. Doing it that way makes the result reproducible and lets later edits stay stable. A side effect is that the formatter also joins lines that now fit. In the `TMainForm` constructor, `platform_` and `reportTemplate_` end up on one initialiser line. I accept that rather than fight the tool with manual overrides, because the point is that running the formatter afterwards changes nothing.

Nothing semantic should move. The lambda captures (`[&window, windows]`, `[&window, folder]`) and their bodies stay exactly as they are. So do the order of `CatalogueWindows` members, the `Folder` loop and every argument list. The one thing I have to keep in step is the `pickVatRate` declaration in the header, which must wrap identically to the definition here. The formatter should produce that on its own if both files go through it. I also need to make sure every file touched by the same width problem is reformatted in the same pass. Otherwise the codebase stays inconsistent and the next person to run the formatter gets unrelated noise in their change.

There is no new behaviour to test. The checks are that the project still builds and that the existing tests pass unchanged, which confirms nothing moved beyond whitespace. What would actually pin the outcome down is a formatting check: the formatter in dry-run or check mode, reporting no differences across these sources. If such a check is not already in the build or CI, it is worth adding alongside, so the width cannot drift again.